The thumbnail cache has no test for a folder the user can only read. That happens when a shared or system-installed cache is left read-only. In that case the cache should still return the pictures kept there earlier. Attempts to store new ones should simply fail, and no picture should later be found that was never written. This needs pinning down so the gallery degrades quietly instead of misbehaving.

The existing cache tests cover broken or foreign files and folders that cannot be made, where Store returns false. None covers a folder that exists and holds a valid entry but cannot be written to. Tests usually run as root, where permission bits mean nothing, so I set the bits and then run the checks through RunAsUnprivilegedUser. That helper is probably already there for similar cases, but its behaviour still needs a look. First I store xFile at size 16 normally. Then I drop group and others write on the scratch root, make the cache dir read and execute only for everyone, and add others read and execute across the scenes tree. The unprivileged user must still be able to read xFile, because a cache key that stats or hashes the source would otherwise miss for the wrong reason.

Inside the lambda I return a string naming the first failure instead of asserting, so the message crosses the user switch. The order of the checks matters. The kept 16 picture must be found. Storing at 32 must return false. Find at 32 must then still miss, which catches a Store that reports failure but leaves a partial or temporary file that Find would accept.